The loop that turns a query's ID, ZLID, FLID, XH, XM, YJ and Lev columns into formula lines is copied in full wherever QFB or QTF lines are loaded. The copies should share one definition so they cannot drift apart, with every caller's result left unchanged.

In this file, a private method first sets Lev, lsDW and lsSL on the QFB rows for the current GCID and ZLB. It then selects ID, ZLID, FLID, XH, XM, YJ and Lev ordered by PX,ID, walks the query and builds a FormulaLine from each row. It converts by column position, and it trims XM only. The other-cost table code has the same loop over QTF. If one copy changes, say by trimming another field, the tables will quietly build their lines differently.

So I'm writing one free function next to FormulaTable, declared in its header with a QSqlQuery include, that takes the query and returns the lines in query order. Each caller keeps its own SQL, this one keeps its update, and only the reading moves. The function takes the query by value, so a caller can pass the temporary from open() directly. A test should pin down the column order, that only XM is trimmed, and that row order is kept.